Two places copy chosen columns out of the group-of-four record of the factor block F, each with its own hand-written per-group index. One is ReducedColumns::fill_dense. The other is the pair comparison's gather. Each builds group offsets and (slot, lane) lists, then walks every row's recorded groups to write the wanted entries. The two copies have already drifted apart in how they index. Any fix to one has to be repeated by hand in the other. I want a single shared way to do this, with each caller producing exactly the values it produces now.

fill_dense builds `first` (whole + 1 offsets) and `by_group` (slot, lane) by looping over every group and, inside that, every dense column. That is quadratic-ish in whole times p, which is wasteful and hard to read. Columns at or past whole * 4 go to `elsewhere`. For each row it walks `groups->row(i)` and writes `row[slot] = packed[4 * e + lane]`, counting `written`. If written falls short of `by_group.size()`, some group the row doesn't record still has wanted slots. Those slots are filled from F through `at[g]`. The pair comparison does the same job with its own `first`, a `lanes` list of (lane, offset) and a `tail` list. The logic is duplicated, and the two versions index differently.

Rather than keep two copies of this index, I'll put it in detail/group_scan.hpp as `GroupColumns`, built once per pass from (column, target) pairs. It counting-sorts them into per-group spans of (lane, target). That is linear in the number of wanted columns plus the number of groups, not the nested scan. It is also the natural shape, since each caller already knows, column by column, where a value goes. `write_row` takes a callback, so fill_dense can write into `row[a]` and the gather into `out[at + i]`. The gather's callback is marked MORVA_ALWAYS_INLINE so it doesn't pay for a call per entry. `write_row` returns the count written, which fill_dense still needs for its fallback test. `group(g)` exposes one group's entries for that fallback. `size()` replaces `by_group.size()`.

Edge cases need care. Columns with c / 4 >= len / 4 must never enter the table, because they aren't recorded. The constructor drops them, and both callers already route them to their own tail or `elsewhere` list. Since `GroupColumns` is built with len = k, its group count matches whole = k / 4, so `group(g)` for g < whole stays in range. Within a group, entries keep the order in which `wanted` lists them. For fill_dense that is ascending slot a, the same ascending-slot order per group that the nested scan produced. The two orders agree, since both iterate a in increasing order. Each slot is written once, so order shouldn't matter anyway. When k < 4 there are no whole groups: the offset vector has two entries, the table is empty, and everything goes through `elsewhere` or `tail`. The fallback loop over `at` keeps its logic. A group the row doesn't record has its slots read from `from[a][i * stride[a]]`.

Nothing else in the surrounding logic changes. The pair comparison's fingerprint helper picks up a small `take_leading` tidy in the same file, but that is separate. Only fill_dense's file needs the new include. fill_dense's comment is reworded because the by-group listing it described no longer lives there.

Tests should pin down bit-identical output of fill_dense and of the pair gather against a plain read of F. They should cover k not divisible by 4, k < 4, rows that record no groups, rows that record only some of the groups holding wanted columns (so the fallback path runs), and rows whose unrecorded groups hold zeros of either sign. A unit test of `GroupColumns` itself should check `group(g)` contents, `size()` excluding tail columns, and `write_row`'s returned count.